The syslog sender's tests never cover two network failures that happen in the field. The first is a name server that does not answer. The resolver gives up, and that should read as "try again later", not as an unknown host. The second is a route that refuses the collector's address. Each should give a fixed socket error message, and in the first case no socket should be opened. The PRI header cases also lack an out-of-range severity combined with a nonzero facility. These outcomes should be pinned down so that they cannot drift.

The sender's tests run inside a private namespace where name lookups read only the hosts file. That keeps the unknown-host case the same on every machine, but it means a resolver timeout can never happen there. A no-route failure cannot happen either, because the loopback route is always present. So I want two new tests. One points lookups at a DNS server on 127.0.0.1 port 53 that receives the question but never replies. It expects exactly "Socket Error # 11002\r\n", with no text after the line break. The 11002 code has no row in the socket error text table, which now has a test asserting that only its listed codes carry text. The name-server test also checks that the scripted socket calls log no "open", and that the silent server did get the question. The other test swaps the local route to 127.0.0.1 for an unreachable one. It expects "Socket Error # 10065\r\nNo route to host." and that nothing reaches the receiver.

Both situations need scoped helpers in the test support code. The nsswitch bind-mount logic turns into a general routine that lays text over a file. The name-server helper mounts a resolv.conf with a one-second timeout and one attempt so the test stays quick. It then has to unmount the hosts-only nsswitch.conf before mounting a dns one, because the old one cannot be mounted over. Its destructor puts the hosts-only file back. If building fails partway, it undoes the resolv.conf mount. The route helper uses ip route and puts the kernel's local route back on destruction, reporting a failure if it cannot. I still need to confirm how the sender maps the resolver's give-up result to 11002.

Finally, the PRI table gains severity 9 with facility 1, expecting "<17>". That pins down that an out-of-range severity is not clipped into the facility bits.